When the main window is hidden behind the tray icon and the notification area then goes away, for example when the panel crashes or is restarted, the icon goes with it. The window stays hidden and there is no way back to it. The window should reappear on its own, not minimised, once the notification area is gone. While the tray is still there, it should stay hidden.

Today Button5Click asks QSystemTrayIcon::isSystemTrayAvailable() once, at the moment of hiding. If the tray is there, it shows RxTrayIcon1 and hides the window. Nothing checks again afterwards, so a tray that disappears strands a hidden window with no icon to click. Qt probably gives no dependable signal when the tray goes away, so I'll poll. A QTimer, trayWatch_, ticks every 2000 ms. It starts only when the window hides behind the icon and stops at its first tick after the window is visible again, so it costs nothing during normal use. On each tick CheckTrayStillThere does one of two things. If the window is already visible, for instance restored by a click on the icon, it just stops the timer. If the tray is gone, it stops the timer and calls RxTrayIcon1Click, which already restores the window un-minimised, so I don't write a second restore path.

Tests need to control whether a tray exists. I'll replace the static call with a std::function TrayAvailable, set by default in the constructor. The test stops Timer2, because it does its own hide a second after start. It hides the window, calls the check once while the tray is present and expects the window to stay hidden. Then it reports the tray gone and runs an event loop, capped at 30 s, until the timer brings the window back visible and not minimised. Finally it checks that a hide without a tray minimises instead.